This benchmark source file does not match the project's formatting style, so running the formatter over it produces churn. Its include block is split by blank lines in a way the formatter does not keep. The argument list in runCheck has several arguments packed onto each line instead of one per line. A few printf calls wrap at places other than where the configured column limit would put them. The file should match what the formatter produces, with no change in behaviour, so that later edits to it show only real changes.

The file is a benchmark driver. runCheck builds a QStringList of command-line arguments (--dns-server 127.0.0.1, --from bench@probe.test, --jobs N, and "-") and feeds addresses through a QBuffer. throughput and memory print their results with printf. None of that logic is in question. The problem is only layout. The includes come in three groups separated by blank lines, with the Qt headers, then the standard headers, then sys/resource.h. The braced argument list packs pairs onto lines. Some printf calls break earlier than the column limit needs. The project's formatter, presumably a clang-format configuration, would rewrite all of this, so I want the file to already be in that shape.

The simplest approach is to run the formatter and accept its output instead of hand-tuning spacing. It merges the include groups into one block and sorts it, so sys/resource.h lands before vector, which is why vector moves to the end. It puts each initializer element of the args list on its own line. It refills the printf argument lists up to the column limit: the "fake world" line fits on one line, and the header and "resident per object" calls break later than they do now. I could instead keep the blank-line grouping and change the formatter configuration. But the style is defined elsewhere and other files probably already follow it, so changing this file is the smaller move.

The edge case worth checking is include order. Moving sys/resource.h ahead of vector must not change what compiles. These are system and standard headers with no dependencies on each other, so reordering them is harmless. Nothing needs a new test. The check is that the benchmark still builds, its output text is byte-for-byte the same, and running the formatter again leaves the file unchanged. Other files may still need the same treatment and should get a look.